Some servers label a response `Content-Encoding: gzip` but actually send a zlib-wrapped deflate stream. Qt's own network stack decodes such bodies, but our HTTP body decoder rejects them as corrupt, so these downloads fail. Gzip-labelled bodies should decode whether they carry a gzip or a zlib header. Very large pull requests should also size and trim the output piece consistently.

Right now `startInflater` gives zlib a window value of 15 + 16 for the gzip coding. That accepts only a gzip header, so a zlib-wrapped stream arriving under the gzip label fails at the header. Adding 32 to the window bits instead tells zlib to detect either header automatically. That is the smallest fix and keeps the existing deflate branch, which inspects the first two bytes, untouched. I am not moving gzip onto that sniffing path, because zlib's automatic detection already handles both headers and needs no wait for two bytes. Raw deflate under the gzip label would still fail, which is fine since Qt probably did not accept that either.

In `inflatePiece`, `piece` is allocated at `most` bytes, but `avail_out` is clamped to the uInt maximum. The final truncate computes `most - avail_out`. If `most` is larger than that maximum, the result overshoots what zlib actually wrote and leaves uninitialized bytes in the piece. I will compute the clamped size once, as `room`, and use it for the allocation, for `avail_out`, and for the truncate.

Tests should cover:
- a zlib-wrapped body labelled gzip decoding correctly;
- a real gzip body still decoding;
- pieces never carrying more bytes than were written.